A DSM request sent with a lifetime counts that lifetime only from when the core reads it. Time the request spends waiting in the socket before that is not counted. An application that asks for a 100 ms lifetime can therefore see the message go out well after 100 ms from its call. The lifetime should be measured from the moment the application makes the call, so that stale messages are not sent.

Right now app_dsm_req_ex_build copies the 8-byte tDSMTxOpt into the buffer and puts the tDSMReq record directly after it. app_core_msg_check skips V2X_DSM_TX_OPT_LEN to find the record. Nothing in the payload says when the application made the call, so the core can only start the lifetime clock at its own read. The fix is to carry a timestamp in the message. I put the options and a 64-bit CLOCK_MONOTONIC microsecond reading into a 16-byte prefix and take that reading inside the build function, at the call. An alternative is to widen tDSMTxOpt itself, but its 8-byte size is static-asserted and it is the structure the caller fills in. Keeping it intact and wrapping it in a new prefix leaves the user's API unchanged. Microseconds from the monotonic clock stay comparable on the same host and do not jump with wall-clock changes. A zero value means the time is not known. The core should only ever shorten a lifetime with it and should treat a time later than its own read as that read.

Every offset that used the 8-byte option length on the EX path has to move to the prefix length. That covers the check here, the core's metadata parsing, its class-length peek buffer and its request processing, plus the test helpers that build EX messages. A test should pin the new total (288 for the sample record), the options bytes at the front, a callUs that lies between clock readings taken before and after the call, the record at offset 16, and the length and reserved-byte checks against the new size.